TrafficPaths and AudioSignalOutput each take the whole application settings object, even though each needs only a small part of it. That ties them to unrelated configuration and makes them hard to build or test alone. They should receive only the settings they actually use.

In the Application constructor, TrafficPaths is built from ucan_, clock_, the full settings_ object and two print callbacks. AudioSignalOutput is built from settings_ alone. Passing the aggregate means any change to the settings layout can ripple into these classes, and a test has to assemble a complete settings object just to exercise them. TrafficPaths appears to use only the display and logging parts, so I'll pass settings_.display and settings_.logging separately. Audio needs just two values, settings_.interp.soundEnabled and settings_.audioOutputDevice. I'll bundle those into a small AudioSignalSettings struct rather than handing over all of interp.

The open question is whether these components have to see live updates. If TrafficPaths holds references to the display and logging sub-objects, runtime edits still reach it. The audio struct, though, is probably built by value. In that case toggling sound or switching devices after construction would no longer reach AudioSignalOutput unless some explicit update path exists, and I need to check that. The constructors and headers of both classes change to match. A test should build each component from only its slice of settings and confirm it behaves as before, including what happens when sound settings change at runtime.